The Wi-Fi collaboration server lets a phone make it hold more than it should. Pending changes for the main device pile up with no cap in count or size. Ids sent by phones can be any length. An account can open sessions without end. The owner's account can log in over Wi-Fi even though it only works on the main device. On top of that, the state module's one big header and source file mix unrelated jobs, which makes them hard to work on. I want firm, documented limits with clear French error messages, and the code split by job.

Right now the state header carries everything. It holds the failed-login limiter, meaning the `CompteurEchecs` table kept in an LRU `std::list` and `LimiteurConnexions` with its thresholds and block durations. It also holds the snapshot caches, the column text and the state file helpers. None of the resources a phone can ask the server to keep has a bound. A mutation waits in memory until the main device pulls it. Its op uuid and record id are taken at any length. Each login adds a session to `etat.sessions` and never removes an older one.

The limits go in the header as named constants so the routes and the tests share one value. `MUTATIONS_EN_ATTENTE_MAX` (2000) and `OCTETS_EN_ATTENTE_MAX` (8 MiB) bound the pending queue. Both count and bytes are needed: a count alone still lets a phone send a few huge records, and bytes alone still lets it send endless tiny ones. Once either is reached, a new change is refused until the main device pulls, with `MESSAGE_TROP_EN_ATTENTE` telling the user why. Since the main device pulls about every two seconds while it runs, the refusal should be rare and short. `TAILLE_ID_MAX` (128) applies to every id a phone sends, and `message_trop_long` builds one message for all of them, so upsert, delete and route_mutate phrase the error the same way. `SESSIONS_PAR_COMPTE_MAX` (10) caps sessions per account. A new login makes room by dropping ended sessions first, then the oldest. That order avoids cutting off a live phone when a stale one can go instead.

The per-account cap needs to know which sessions still count, so `session_active` is declared in the header. It returns false for a session that is ended, older than 24 hours, or idle more than 5 minutes. I could have kept that logic inside `sessions_actives`, but the room-making code also needs it, and two copies of the rule would drift apart. The same goes for `reappliquer_mutation`, `appliquer_revocations` and `revoquer_sessions_orphelines`. A publish or a restart replaces the records, so pending changes must be applied again, revocations in the published accounts must win over accounts the server keeps itself, and sessions whose account is gone or inactive must end. Those pieces now live in separate files, so they need public declarations.

The split goes by job into `limiteur_connexions`, `mutations_en_attente`, `application_instantane`, `etat_fichier` and `changements`, with this header as the single entry point. I include the limiter header here rather than making every caller include it, so existing includes keep compiling. `<list>` leaves with the limiter. The limiter is also being reworked: failures are counted per identifier–address pair, plus a per-account count of failures from unknown addresses over a time window. That is easier to do in its own file, and its constants probably move with it. Tests still use names like `ECHECS_AVANT_BLOCAGE` and `ENTREES_SUIVIES_MAX`, so I need to check they stay reachable through this header.

Beyond this header, the login routes must refuse the owner account, both at the salt route and in `valider_session`, because the owner never logs in over Wi-Fi. `revoquer_session` should report whether it actually ended a session. Every place that reads a phone-supplied id needs the length check.

Tests should cover these points:
- an id of exactly 128 bytes is accepted and 129 is refused with the shared message;
- the queue refuses a change at the count limit and at the byte limit, and accepts again after a pull;
- an eleventh login on one account drops an ended session before any live one;
- the owner gets 403 at salt;
- a republish with a revoked account ends that account's sessions;
- the limiter's per-pair budgets hold, a new address is locked out of an account after too many failures until the window passes, and made-up identifiers never lock any account.